When a server sends an answer that never ends, the session keeps reading and the body keeps growing with no bound. Such a request should stop at a size limit, report a write error, and still give back the status and the part of the body already received.

The session probably appends every chunk curl hands its write callback to the response body, so an answer without an end makes the body grow without limit. I want the callback to refuse data once the body would pass 16 MiB. Refusing a chunk makes curl abort with CURLE_WRITE_ERROR (23), and that code flows into errorCode. I prefer this to CURLOPT_MAXFILESIZE, which probably relies on a declared length and may not catch a streamed answer. I also prefer it to a timeout, which depends on transfer speed rather than size.

At the limit, a chunk may straddle the boundary. So I keep what fits, or drop the whole chunk, and the body never exceeds 16 MiB. The status is already parsed by then, so it should stay 200. The test fixture server needs an "/endless" route that sends data without stopping, and that still needs a look. The test pins error code 23, status 200, and a body larger than 15 MiB but no larger than 16 MiB.